The userconfig check does not catch a file that runs itself again. An `exec userconfig.cfg`, or an exec of the game's config.cfg, which runs userconfig.cfg at its end, makes loading go on forever, so the game hangs or aborts. The check should flag the line that does this and tell the user to delete the exec. It should still accept an exec of any other file, and an exec given two names.

Today the simulated run in `runFile` treats `exec` like any other command, so a self-exec goes unnoticed. The engine puts the whole file in front of the rest of the buffer each time it runs, so nothing after that exec ever runs. I will let the run stop at the first exec that runs the file again and record where it is. The game layer does not know about userconfig, so the caller passes in a name predicate that accepts userconfig.cfg and config.cfg. The predicate ignores case, which is why "EXEC \"UserConfig.cfg\"" must count too. The engine's exec takes exactly one argument, so "exec userconfig.cfg x" must not count. Line comparison also has to stop at the first line that reaches past whichever comes first, the self-exec or the endless alias.

The tests should pin down several cases. A direct self-exec with lines after it gets flagged. So does an alias that execs config.cfg. The endless-alias case now has a `gamma 3` after it, and that trailing line should get no finding of its own. An exec of binds.cfg and the two-name exec stay clean.